Calls made from inside one port's display, snapshot, decode or source-low callback on a different port are refused whenever that other port has any callback running, even when nothing would deadlock. If many ports' callbacks each move one busy port, all of them fail, though the busy port's callback never waits for them. Such calls should wait like any other caller and be refused only when the wait would actually come back around to the calling callback. When a call is refused for this reason, R26_GetLastError should report it as R26_ERR_CALLBACK_WAIT.

Today each thread keeps a single `tInCallbackOf`, and each port keeps a `callbacksRunning_` count that `InCallback` raises and lowers. Every exported call that goes through `withPort`, plus `R26_Create`, `R26_OpenFile` and `R26_CloseFile`, builds a `PortCall`. If the caller is inside another port's callback and the target port's count is above zero, `PortCall` sets `tRefusedPort`, and `PortMutex::refuseOwnCallback` then throws `CallFromOwnCallback` on any lock of that port. The scheme is sequentially consistent, so of two callbacks calling each other's port at least one is refused. That much is sound. But the test is "the other port has some callback running", not "the other port's lock holders wait for me", so it refuses far too often. Nothing records why the call failed, either.

What the refusal really needs is a wait-for check. A thread inside port P's callbacks holds P's locks, or the API lock for A-law live feeds. Before this thread takes a lock of port Q, it should note that it may wait for Q. It should be refused only if the threads holding Q already wait, through a chain of such notes, for a port whose callback this thread is in. Only the call that closes the cycle is refused, so the rest of the chain proceeds and nobody hangs. A call on the callback's own port is the cycle of length one and is refused outright, as before.

This needs global state guarded by its own mutex, so I'll put it in a separate source file behind a small interface: `inOwnCallback`, `enterCallback` and `leaveCallback`, `beforeWaitingFor`, and `refuseWait`. A thread can be inside several ports' callbacks at once, for example when a move made from one port's callback runs the moved port's display callback on the same thread, so "in callback" becomes a set per thread rather than one pointer. The noted waits must be dropped when the exported call returns. I'll replace `PortCall` with an `ExportCall` created inside `guarded`, which remembers how many waits the thread had noted (`before_`) and trims back to that. That covers every export in one place, so the per-function `PortCall` lines go away, and `withPort` just passes `port(index)` through. `InCallback` drops its saved pointer and the atomic count and just calls enter and leave.

`PortMutex::lock` and `try_lock` call `beforeWaitingFor(owner_)`. The index-callback spin that gives up on a stop request should go through `refuseWait` too, so the error word is set consistently. `refuseWait` sets the port's error word to the new public `R26_ERR_CALLBACK_WAIT` (15) before throwing. The header comment documents it, and the comment in `guarded` now names the refused wait as one of the exceptions it catches. `apiLockOutsideOwnCallback` switches to `inOwnCallback(this)`.

One behavioural consequence: in the cross-move case, the surviving caller now really waits for the other port's lock. So a callback that is refused must return to release it. The existing test's "stay inside until both answered" loop would now hang and has to go.

For tests, I want the source-low own-port test to check that the error word is `R26_NOERROR` before the first call and `R26_ERR_CALLBACK_WAIT` after the first refused call. The cross-move test should probably expect exactly one of the two moves to be refused. A new test should have 49 ports' decode callbacks each move port 49 while port 49's callback stays inside until all of them have begun. Port 49 pauses itself first, so its play thread releases the lock. Since port 49 never waits for them, every move should be expected to succeed, which the old count-based refusal could not allow.